The WGS-84/ENU conversion code in util is laid out differently from the rest of the codebase. It wraps lines at a narrow width, aligns continuation lines under the opening bracket, and pads trailing comments with extra spaces. Other sources and tests use a wider line limit and a fixed continuation indent. This mismatch makes diffs noisy whenever someone reformats nearby code. Bring this file in line with the project's formatting style without changing any behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The conversion file contains the WGS-84 constants, the anonymous-namespace toEcef helper, the GnssConverter constructor that fills enuFromEcef_ row by row, the free wgsToEnu wrapper and horizontalUncertainty. It is formatted for a narrow column. toEcef's return statement is split across three lines aligned under the Eigen::Vector3d parenthesis. The wgsToEnu signature breaks after the first parameter. The Frobenius-norm expression in horizontalUncertainty is broken mid-sum. The trailing comments on kSemiMajorAxis, kEccentricity2 and the east/north/up rows of the matrix initialiser are padded further right than they need to be. None of this is wrong, but it disagrees with the style the header, the tests and the pose utilities are being moved to. That style uses a wider limit, a plain four-space continuation indent instead of bracket alignment, and trailing comments aligned two spaces after the longest line in their group.

I want to apply the formatter rather than hand-edit. Hand-editing only this file would leave the matching header declaration of wgsToEnu and the member comments in GnssConverter out of step. The formatter also handles the related test file, with its reference ECEF/ENU helpers and origin arrays, and the estimation headers for p3p and twoPointPosePartialRotation. Reformatting them all together keeps the tree consistent.

I have to be careful that only whitespace changes. The comma-initialiser for enuFromEcef_ must keep its nine entries in the same order. Only the comment column moves, and the east, north and up labels stay on their rows. The toEcef expression must keep its x, y and z terms intact. The z term is (N * (1 - kEccentricity2) + p.altitude) * sinLat. The horizontalUncertainty sum must still cover S(0,0), S(1,0), S(0,1) and S(1,1). The constants' values stay exactly as written.

No new test is needed, because behaviour does not change. The existing GnssConverter tests already pin down what matters: agreement with the closed-form reference at known points, and the sub-millimetre round trip over tens of kilometres. I will run them after reformatting to confirm the output is unchanged. Running the formatter a second time should produce no edits to this file.